Long dates in the board's 8-character date columns fill the whole column and run into the column before it. "10 DEC 26" becomes "10DEC 26", which keeps a stray blank and looks different from "9 DEC 26". Dates that are too long should drop all their blanks, stay right-aligned and leave a blank in front. In the message list, dates should sit at the left of their column. The "(day/time)" stamp on an older location entry should show the right day and month for every date format.

At present `FitDateText` erases blanks one at a time from the left until the text fits. A nine-character date therefore loses only its first blank and fills all eight columns, with no gap before it. I will trim the text first. If it is as long as the width, or longer, I drop every blank. If it still does not fit, I cut it to `width` characters, so "12 SEPTEMBER 2026" becomes "12SEPTEM". Then I right-align it. A date of exactly eight characters with no blanks, such as "31.12.26", still fills the column, and the header comment has to say how all this works.

This breaks the board pass. It builds the location stamp by trimming the board date and taking `substr(0, 5)`, and on "9DEC26" that gives "9DEC2". I will give it a `DayMonthText` helper instead. The helper works on the raw `FormatDay` text and cuts it at the last blank or dot, so "10 DEC 26" gives "10 DEC" and "1.12.26" gives "1.12".

`AppendMessageLine` right-aligns the date. I will strip its leading blanks and left-align it in columns 57–64, and update the layout comment to match. The tests should pin down the new `FitDateText` outputs, `DayMonthText` for both formats, the location stamp and where the date starts in a message line. The samples that hard-code "10DEC 26" become " 10DEC26".